The shared helpers still carry an old "u" prefix on their header names (uAppError.h, uBatchFileNames.h, uDataListText.h), and their free functions use capitalised names such as FileNameFromData and DecodeText. Newer code uses plain header names and lower-camel function names. This makes the code look like two styles side by side. Please bring this file and its neighbours onto the newer convention without changing any behaviour.

Today NameTemplate includes uAppError.h and uBatchFileNames.h. It calls FileNameFromData in KeptInNames and in expand for the Data and Column parts. It also has a local helper, IsBlankName, which expand uses to fall back to the row number when a name is only spaces and dots. The headers are probably being renamed to AppError.h and BatchFileNames.h, and the function to fileNameFromData. So this file has to follow those names or it stops compiling. While I'm here, I'll rename the file-local IsBlankName to isBlankName so it matches. Shown and KeptInNames keep their capitalised names, so the file stays partly inconsistent; I'll leave that as it is. Nothing in the logic changes: same arguments, same empty fallback passed to fileNameFromData, same blank check.

Every other user of the old names has to move together. That includes the NameTemplate test, the TextStreamDecoder and its test (DecodeText, DecodeWindows1252), the CsvReader and Shard sources and tests, and the comment in the NameTemplate header that names the function. The existing tests already compare expand against FileNameFromData for each row. If those still build and pass after the rename, that is the proof I need, so no new test is required.